When a very long folder path is typed into the dialog's folder field, the text is cut to the folder buffer's byte limit. That cut appears able to fall inside a multi-byte UTF-8 character and leave half of it behind, giving a broken path in the field and in stored settings. The text should only ever lose whole characters.

The folder text appears to go into a fixed byte buffer. From the expected values, at most 1023 bytes of UTF-8 are kept, probably a 1024-byte buffer with room for the terminator. The cut is probably made at a plain byte count, so a two-byte character whose first byte is byte 1023 would be split. What is left would be invalid UTF-8, and the shown folder and the stored setting would then be damaged. I want the cut to step back to the start of the character that would cross the limit. A character that ends exactly on the last kept byte stays.

The test is data-driven with three rows. Pure ASCII keeps exactly 1023 characters. A two-byte character filling bytes 1023 and 1024 is dropped whole, leaving 1022 'a's. A two-byte character ending on byte 1023 is kept and the trailing 'z' is dropped. Each row checks both Folder() and StoredFolder(), so the dialog field and the saved value must agree. Longer sequences such as three- or four-byte characters follow the same boundary logic. They still need a look in the trimming code, but these rows pin down the core behaviour.